Handing an order to the 생각대로 agency program freezes the screen that asked. It waits behind every ticket already queued on the print thread, and the hand-off code pops up its own message box. The hand-off should not hold the window's thread. The screen that asked should learn later whether it went through, and show any failure in its own box with the 생각대로 caption.

Today SaenggakdaeroSerialHandOff returns a bool. It puts the port write on the print thread behind earlier tickets. The caller on the window's thread holds a BusyWindow until the job finishes, so a long print queue stalls the UI. The function also calls ShowMessage itself with a private kCaption, for a ticket too long for one frame, no printer port, a port that will not open, or a short write. It uses a private kPortNotOpened of -2 to tell a failed open apart from a write count. I am changing the signature to return nothing and take a `done` callback with an outcome: handed over, or the text the person at the counter should read. The function no longer shows a box and no longer needs the prompter. The caption moves to the header so the asking screen can use it in its own box. I am not keeping a blocking wrapper. The point is that the window's thread never waits.

The outcome must be reported exactly once. Failures found before anything is queued (frame too long, no port for the store's link code) call `done` at once on the calling thread. Everything else calls it on the print thread, so callers must get back to their own window's thread before touching UI; each caller still needs a look. If the print thread stops before the job runs because the program is ending, I report a failure with empty text, meaning nothing to show. The tests wait on a promise, check `handedOver` and the exact failure text, and confirm the prompter shows no box.